The code that finds the first disallowed character for an error message exists twice: once for the mandate reference (SEPA character set) and once for IBANs and creditor identifiers (letters and digits). Both copies keep a UTF-8 character whole so the message stays readable. They should share one implementation, so a fix to the UTF-8 handling reaches every message, without changing any message text.

Today ComprobarMandato first runs std::all_of with EsCaracterSepa. On failure it calls a local PrimerCaracterAjeno, which walks the string again to the first non-SEPA byte and then extends over the continuation bytes (10xxxxxx) that follow. The accounts code has its own PrimerCaracterAjeno built on std::find_if_not with EsLetraOCifra, with the same extension logic. Only the predicate differs, so I move the logic into the text module next to TextoSepa and Caracteres, which already handle UTF-8. The shared function takes the predicate as a plain bool(char) function pointer, since both predicates are passed that way today. It returns an empty string when every byte is admitted. That lets each caller do one scan with an if-initialiser instead of all_of followed by a second pass, which makes the test and the message impossible to get out of step.

The accounts file then has to include TextoSepa.h. This file no longer needs <algorithm> once all_of is gone, though I still need to check that nothing else here uses it. Message text must stay exactly as it is. Tests should check that "ñ" or "é" comes back as both bytes, that a forbidden ASCII character comes back as one byte, that a multibyte character at the very end is not cut short, and that fully valid input yields an empty result so no error is raised.